Under Wine, whenever the player releases a graph's sound renderers (switching files, tearing down a worker's graph, or timing load steps), Wine closes the sound device along with the last renderer on it, and then opens it again for the next one. Emptying a graph is slowed down by this close-and-reopen, and load timings include it. On Wine, releasing sound renderers should not cause the device to be closed and reopened each time. Behaviour on Windows should stay as it is.

At present this file only lists the sound devices once through InitOnceExecuteOnce. When a graph is emptied, its DirectSound renderers are released directly. Under Wine, the device is closed when the last renderer on it goes away. A comment in the file-loading code says this costs 2-12 ms, which is nearly all of the time spent emptying the graph, and the device is reopened for the next renderer. The cure is to keep one reference to the default device alive across those moments. That way the renderers are never the last holders of the device.

I'm adding a scoped hold, SoundDeviceHold, that only does work when RunningOnWine() is true. It is reference-counted under an SRWLOCK. The first hold opens the default device and the last one releases it. The count and the device change together under one lock, so one hold cannot open the device while another is closing it. DirectSoundCreate8 is looked up at run time through LoadLibraryW and GetProcAddress, in the same way winmm is found. The module is never freed, because the renderers load it anyway and the held device lives in it. If there is no sound device, or the function is missing, the hold simply holds nothing. A failure of DirectSoundCreate8 is traced but otherwise ignored, since without a device there are no renderers either. I prefer this to caching a device permanently, because it leaves the device closed when no hold is in place.

Callers need to change to use the hold. The load steps should take a hold for the whole timed run. The file switch should take one before the old renderers are released. The graph worker should release the DirectSound renderers that EmptyGraph returns while a hold is in place. If Stop fails the graph is not emptied and still owns its renderers, so the whole ReleaseGraph has to run under a hold. A test should pin down that nested and concurrent holds open the device once and release it only at a count of zero, and that nothing is opened off Wine.